The gate's auto-threshold tracker and its bypass metering each exist twice: a scalar version for one channel and a hand-written SSE2 version for the stereo pair. The two are supposed to give bit-identical results, but nothing ties them together, so any tuning change has to be made twice and can quietly drift. The SIMD paths across the DSP code are also gated on the raw compiler macro, so the scalar fallbacks can't be built and checked on x86. I want one description of each step shared by both paths, and a single project-wide switch for the SIMD code.

Today `autoThreshold` moves a channel's peak, floor and body estimates with plain branches: the peak rises toward L when L exceeds it, otherwise falls but stays at least `kPeakFloorGapDb` above the floor. The floor mirrors this, then is clamped. The body falls toward a lower level, rises when L is below the peak by more than `kBodyGapDb`, and otherwise holds. Finally the threshold comes from a clamped span under the peak, bounded below by the floor plus a margin. `autoThresholdLanes` redoes all of this in SSE2 intrinsics, and its comments argue operand by operand why it matches: `std::max(a, b)` equals `_mm_max_ps(b, a)`, and the clamps can take their bounds second. `bypassLanes` likewise repeats the bypass bookkeeping for both channels. That equivalence lives only in comments, so it is what I want to remove.

My plan is to write the step once, as a template over a lane type, using the lane wrappers from the new SIMD header: `Lanes1` for one float and `Lanes2` for an SSE pair. Branches become `select` and `selectOrZero`, and the rates travel in a small struct with one value per lane. The scalar entry point loads the three state floats into `Lanes1`, runs the step and stores them back. The SSE entry point loads pairs, takes the rates from the aligned `BlockLanes` arrays, and runs the same step. Bypass gets the same treatment with a `bypassStep(first, env)` that handles one or two channels. The other obvious route is to keep the scalar code as the reference and add tests that compare it with the intrinsics. That still leaves two sources of truth, and it only catches drift when the inputs happen to hit it.

The edge cases are where bit-exactness could slip. Min, max and clamp depend on operand order once a NaN or a signed zero is involved. The levels here are finite and no clamp bound is 0, so writing each max in the same order `std::max` used, and each clamp as `min(hi, max(lo, x))` with the value taken first, should reproduce `dsp::clampf`. I still need to confirm how the wrapper's `max` maps onto `_mm_max_ps`; it probably swaps the operands to match `std::max`. The body's "hold" case stops being a skipped update in the scalar path and becomes an addition of `(L - B) * 0`. That is a zero added to a body clamped well below 0 dB, so it can't be a negative zero and B comes out unchanged.

Around this, every `#if defined(__SSE2__)` in the DSP sources moves to `SORDEL_SSE2` from the new header. Each file includes that header instead of `emmintrin.h` directly. The scalar fallbacks then have to compile cleanly, which is why `wetReadBoth`'s non-SSE branch needs to mark `spec` as unused. The key follower in the header gets the same shared-template treatment. There, a key that is not finite counts as 0, which is done by testing the magnitude against the largest float so that NaN and infinity both fail.

`autoThreshold` also switches to a `size_t` index for the state arrays, which is harmless. `bypassLanes` keeps returning a pair of unity gains, while the meter, gain and display updates move into the shared step. The display fields are touched only when `first` is 0, so they change once per call as before.

Tests should run the `Lanes1` and `Lanes2` steps over long random runs of finite levels, including levels right at the gap boundaries and at the clamp bounds, and require bitwise-equal peak, floor, body and threshold. Bypass should be checked with envelopes below the low edge, above the high edge and mixed, to confirm the shortcut and per-channel meter paths. A build with `SORDEL_SSE2` forced off should pass the same audio tests.